A repeating task whose rule has no next occurrence is still reopened when it is completed. This happens with an interval of 0, a negative interval, a non-numeric interval, an unknown unit, or no due date. Completing such a task should leave it completed, the same as a task without repetition. Cascaded completions (its project or folder being completed) and edits to a task that is already completed should not reopen it or move its dates either.

Today updateTask treats any record with state CompletedObjectState and a non-empty Period as a finished occurrence. It sets the state back to DefaultObjectState, then calls DatabaseCore::setNextRepeatDates, and ignores whether that call found a next date. So a broken or non-repeating rule reopens the task with no date moved. A nested update (written is set, so topLevel is false) comes from a cascade, and it reopens the task as well. Re-saving a task that is already completed reopens it too. I will restrict the logic to top-level updates. I will look up the cached task through the storage's getTaskById and skip the logic when it is already completed. I will only reset the state when setNextRepeatDates returns true.

This relies on setNextRepeatDates reporting success. I still need to check that it returns a bool and returns false for a zero or negative interval, a non-number interval, an unknown unit and a missing due. Tests should cover each of these cases and expect the task to stay completed. They should also check that a Mon/Wed/Fri rule due on a Tuesday moves to Wednesday, and that an already-completed task is not reopened.